The names command only takes a name file by path, so you can't pipe a name file into it. The learn command already reads from standard input. Let the names command accept "-" as its FILE.nam argument and read the name file from standard input, so it composes in pipelines.

Right now runNamesCommand always calls readWholeFile(request.path), decodes the bytes as Windows-1252 and hands them to readNameFileText. A path of "-" would just be tried as a file called "-". The learn command already has a readStandardInput helper in its anonymous namespace. It opens stdin through QFile and refuses more than 64 MB. I don't want a second copy of that here, so I'll move it into a shared cli/standard_input header and call it from both commands. That keeps the 64 MB limit and the error wording the same for both.

In runNamesCommand I'll pick the byte source by comparing the path with QLatin1String("-"). Everything after that stays the same: decoding, parsing, NameParts and printing.

An empty pipe should not be special-cased. The reader's own error ("Input past end of file") should come through with status 1. The test should check that piped output matches the output from the file path for the same seed, and that empty input gives that error. The positional argument's help text also needs to mention "-".